The Cargo Information screen only covers what the old flat file holds: the bill of lading fields, importer and notify party, and the container grid. Today's arrival manifest asks for more. It wants further parties, goods items, and a seal type and equipment type for each container. There is nowhere to enter any of this, so users cannot prepare a complete filing from this screen. We want these extra details on the same bill of lading. They should be saved, checked and carried along with it. None of them should be required, so existing bills still save as before.

Today frmCargo overrides updateRecord and deleteRecord itself. Its own private checkBeforeSave runs the field rules, and positionOfId finds the saved bill again afterwards. Each ComboBinding carries a raw listSql string whose first column is listed and second column stored. The container grid ends at the Autoid column. RecordBrowser now offers hooks where frmCargo used to take over whole operations: a virtual checkBeforeSave, positionAfterSave(bool added), editStarted (called once editRecord has reloaded the stored row), and beforeDeleteRow. So I can drop the updateRecord and deleteRecord overrides. The screen keeps only what differs: writePending still saves through saveBillOfLading, positionAfterSave replaces positionOfId, and checkBeforeSave becomes the override.

The missing piece is a place for the manifest's extra data. A separate screen opened beside this one is possible, since openScreenBeside exists. But then the bill and its parties would be saved apart, and one Update could leave them out of step. I would rather turn the form into a QTabWidget with two pages. The first page is the bill of lading as it is now. The second is "Parties and Goods", with CodeCombo fields paired with hidden fields and a GoodsItemsGrid. One save then writes everything through addFilingToBill. For tests I expose pages(), showPage(int), itemsGrid() and filingCombo(name).

Lookup lists move from SQL strings to a CargoLookups::List value. With the list named rather than spelled out as a query, the same list can fill a combo and also judge a stored code. refusedFilingCell needs exactly that for the two new container columns, Seal Type and Equipment Type. It returns the first refused cell, or (-1, -1) when none is refused. The second page's lists probably only need loading once that page is first wanted, so I keep an m_filingListsLoaded flag instead of filling them all in fillCombos.

Checking has to cover both pages. checkPagesBeforeSave runs the first page's checks (checkFieldsBeforeSave) before the second page's (filingFieldsValid). That way a user is sent to the earliest problem, with the page turned to show it. filingFieldProblem gives an empty string when a field passes its rule and the reason when it does not, so the hold-on-leave path and the save path share one wording. Rules must also apply to fields that were never visited.

Several edge cases need care. Turning pages must not move the focus on by the way, so turnPage stays separate from showPage. The focus on the first page is remembered in a QPointer, because that widget may be gone by the time the user comes back. Carry (carryRecord) must copy the second page's texts too, through carriedFilingTexts and restoreCarriedFiling. switchFilingPage follows the mode for locking. filingPageKey and handleItemsKey keep Enter and Tab behaving on the new page and in the items grid. For comparisons I keep m_asLoaded, the bill as the edit began, and m_gridContainers, the containers as last loaded. shownBillOfLading builds from these what the database showed. keepsFiling probably decides whether existing filing data survives a save; I still need to settle its exact rule against saveBillOfLading.

A test should pin down the following. Update with a bad first-page field and a bad second-page field stops on the first page first. A refused seal type stops on its grid cell. Carry copies the filing fields. Cancel restores both pages. A bill with the second page left empty still saves. After adding, the screen lands on the saved bill.